Action methods registered in the selector table cannot take a non-const reference, such as a sender they need to change: the registration fails to compile. Such methods should be registrable and should act on the caller's real object, passed as a non-const pointer, never on a copy or on a const object.

In `add`, the dispatch lambda dynamic_casts the target to `C`, then tries the argument in order: a stored `Value`, a `const Value*`, and finally a `Value*`. The first two paths hand the method a const lvalue. When `A` is a non-const lvalue reference, that const lvalue cannot bind to it, so instantiating the template is ill-formed even if the caller would only ever pass a pointer. I could `const_cast` my way through. That would let the method mutate the copy held inside the `std::any`, or an object the caller marked const, which defeats the point of a mutable sender.

Instead I compute at compile time whether `A` is a non-const lvalue reference, and put the value and const-pointer paths under `if constexpr (!mutableRef)`. Such methods then accept only a non-null `Value*`. By-value and const-reference parameters keep all three paths. This needs `<type_traits>`. A test should show three things. A `Foo&` method invoked with a `Foo*` changes the original object. Passing a `Foo` value, a `const Foo*` or a null pointer does not dispatch. Const-reference methods still accept all three forms.